Scoring the optimum graph in the bigram optimum segmentation step is slower than it needs to be. Nearly every word in the optimum graph also appears in the word graph that was just scored, and that word's text already has an id. Yet each optimum word's text is identified again from scratch, usually by hashing it. I want the optimum pass to reuse the text ids already found for the word graph wherever the same word is present. Segmentation results and scores must stay exactly the same, and it should be cheaper, because this step runs for every sentence.

Today `identifyTexts` fills `m_wordTextIds` for the graph being scored. When the core dictionary's probes numbered the graph's nodes, a word is found through the small direct-mapped `m_nodeTexts` table. Otherwise the word's text is looked up by hashing. `biOptimumSegment` calls `findPaths` on `m_optimum`, which probably goes through `identifyTexts` again. At that point `m_wordTextIds` still holds the ids for the word graph, `m_segGraph.graph()`, and those are simply overwritten. `m_segGraph.graph()` is not replaced by `copyFrom(m_optimum)` until after `findPaths` returns, so the word graph and its ids are both still available while the optimum graph is scored.

My plan is this. When `m_wordTextIdsValid` is set, I swap the old ids into a separate `m_earlierIds` vector and record the word graph and the `m_textTable` the ids belong to. I clear that record right after `findPaths`. Inside `identifyTexts` I only use this path if the table is still the same and `m_earlierIds` matches the earlier graph's size. Both graphs are ordered by row and then column, so a single cursor that only moves forward can step through the earlier graph alongside the optimum words. That costs linear time overall and needs no extra index.

A match needs the same row, the same column and equal text, because the same span could hold a different word. If several words share a position, only the first one at the cursor is compared, and the rest fall back to the normal lookup, which is still correct. The numbered-node cache is checked first. A test should confirm that optimum segmentations and scores are identical to hashing every word, including sentences that have duplicate positions and where the table changes.